The test sources do not follow one formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and trailing comments are set off by two spaces. Other test files wrap long argument lists and initialiser lists in different ways. We want every test file, including the hardware identity end-to-end test, to come out exactly as the project's configured formatter would produce it. That way reviews show only real changes, and a formatting check can be enforced without having to touch behaviour.

The hardware identity test file opens an anonymous namespace with the brace on the same line. It declares the HardwareIdentity fixture the same way, with `protected:` flush against the left margin. Its trailing comments are set off by two spaces, on kChangedMode, on the WBEM_E_INVALID_NAMESPACE and WBEM_E_INVALID_QUERY expectations, and on the closing `}  // namespace`. The other test sources mix these habits too, and they also wrap long calls, such as the TestService constructor, the objdump import loop and the log-line regex matcher, in hand-chosen ways. With no single style, every edit risks reflowing unrelated lines.

I'm applying the formatter's rules mechanically across the tests rather than adjusting only the lines that bother me. Here that means braces for namespaces and classes go on their own line, access specifiers are indented two spaces inside the class, and trailing comments get one space before `//`. In the other files, a loop body that follows `for` on the same line moves to its own line, and long expressions are rewrapped to the column limit. Hand-fixing would drift again, and it would not make the configuration the single source of truth.

There is no change to behaviour. The expected strings such as "0x8004100E", "0x80041017" and kOk, the Drive helper and the assertions stay exactly as they are. Only whitespace and line breaks move. The wrapped string literals in the other files keep their adjacent-literal concatenation, so their values do not change. Still, the existing end-to-end tests should pass unchanged after reformatting, and running the formatter a second time should produce no further edits.